When the calibrate dialog solves a frame taken through PHD2, it only says "Solved. Check the arrows against the sky, then Apply." If the camera has turned since PHD2 calibrated, its guiding calibration is stale. The user should be warned of the mismatch before applying, not left to discover it while guiding.

Today `CalibrateDialog::Solved` stores the calibration and always shows the same status text. Nothing compares the sky-derived `cameraAngleDegrees` with the camera angle implied by PHD2's own calibration. The frame fetcher is gaining an extra step that reads PHD2's calibration data and reports an implied camera angle when PHD2 has one. So the dialog can take that angle, which I'll hold as an optional `guiderAngle_`, and compare it to the solved angle. When no angle is available, because PHD2 is uncalibrated or a parity is unknown, the plain message stays. That is correct, since the comparison is advisory only.

The comparison must be circular. I take the absolute difference mod 360 and fold it with min(gap, 360 − gap), so 359° and 1° count as 2° apart. I'll use a 5° tolerance, treat anything beyond it as disagreement, and then name PHD2's angle and the gap, formatted with the locale. I'll still need to check where `guiderAngle_` gets set from the fetch result and that it is cleared for frames that don't come from PHD2. A test should cover wraparound near 0/360, a gap just over the tolerance, and the absence of a guider angle.